When I add a child or child level to a folded topic, the new topic drops into the fold as soon as its editor closes. The selection ends up on a topic nobody can see. The fold should open when such a topic is created, and undoing the new topic should fold the parent again.

At present, createAndEditNewChildOf and createAndEditNewChildLevelOf end any edit and then create the new topic under the given parent without checking whether that parent is folded. For a folded parent, the new topic is made and selected, but it sits inside the fold. Once in-place editing finishes, it is hidden, and the selection stays on something that isn't drawn. A small private helper on BigView, declared next to finishNewParentTopic, will open the fold through toggleFoldState when the parent isFolded(). Both creation paths will call it before they build the topic. Going through toggleFoldState rather than clearing the fold flag directly should keep the layout and undo handling it already does. The fold-open then belongs to the new topic's undo step, so one undo puts back both the fold and the topic's absence. Related work elsewhere keeps the selection on a visible topic after undo/redo.

The test should fold a topic and undo and redo the fold. With a child selected, redo should move the selection back out of the fold to the folded topic. Creating a new child with onNewChildNode and editing it should then leave the selected topic at alpha 1.0. After one undo, the parent should be folded again.